In the registrar's test suite, three tests repeat the same setup by hand: start the installed registrar under unshare in a private mount namespace, after shell mounts (a read-only bind, a small tmpfs). The copies are verbose and could drift apart. They should share one setup.

Today each of three tests builds its own shell script. It joins its mount commands with "&& exec" to the installed sondrix path under root. Then it calls unshare with -m, --propagation private, sh -c, and its own ASSERT_TRUE and error message. Those tests are the read-only store, the store on a 400k tmpfs, and the read-only database file. The tests run as root, so only a mount can stop a write, and that reason is given in the two read-only tests' comments. I'll put this in the fixture, beside the plain startSondrix, as a helper that takes the process and only the mount commands. It appends the exec of the registrar itself.

Because it asserts with ASSERT_TRUE, the helper has to return void, as startSondrix does. A failure then only returns from the helper, not from the test, so the test probably goes on. The callers should probably check for a fatal failure after the call, or at least I should accept this. Each test still quotes its own paths when it passes the mount commands in. No new test is needed. The three existing tests should behave as before, and they are the check.